The benchmark helper `measure()` carries its own ad hoc stall detector: a 5 ms QTimer plus manual bookkeeping that records the longest gap on the window thread. The same need shows up in other benchmarks, so the logic is duplicated and easy to get subtly wrong. It should become shared, reusable step timing. The printed report should stay exactly as it is.

Today `measure()` builds a QTimer with a 5 ms interval and an elapsed timer that restarts on every tick, tracking the maximum gap in `longest`. Because a long blocking call starves the timer, it also folds in `sinceTick.elapsed()` by hand after `act()` and again after `QTest::qWaitFor`. That catches a final stretch that no tick closes. The pattern is fiddly, and it is copy-paste material for other benchmarks, which are already moving toward shared helpers for their inputs.

I'll move this into a small RAII class in a new `step_watch.h`. It starts ticking on construction and exposes `longest()`. I'm choosing that over a free function taking callbacks because `measure()` interleaves its own work between start and stop. `longest()` has to include the still-open interval since the last tick, or the final blocking step is lost. The `<QTimer>` include leaves this file. Any other benchmarks with the same hand-rolled pattern probably want to switch over too, which needs a look. A test should pin down that a single blocking sleep with no tick in between is reported at roughly its full length.